The end-to-end test fixture can start only one installer per test, into one fixed output file. We need to check that a run killed in the middle of writing a large file leaves its temporaries, and that the next run of the same package removes them. That takes a second installer of the same package, in the same home and temporary folders, with its own output. It also matters that the package is written only once per test.

Today `start` packs "kxpkg", sets its mode with chmod, builds the options (a HOME of its own, TMPDIR pointing at the tree's tmp folder, the root as working folder, output into "kxpkg.out") and starts `program_`. `launch` then waits for the "Welcome to Demo 2.1.0 installation" window and the "kxpkg: first frame" text. All of this is bound to `program_` and one output name. A second installer would either pack again, which probably rewrites the executable while the first one is still running, or would need its setup copied.

I'll move the body into a private `startAs` that takes the program and the output name. It packs only when `packed_` is empty, so a test packs once and both installers run the same file. The window-and-text wait goes into `firstFrame`. `start` and `launch` become thin wrappers, so existing tests don't change. `launchAnother` starts the other program with no extra environment and waits for its first frame. The header needs the new members and a note that the package is written once per test.

The test that uses this stops the first installer partway through writing the huge file. It then runs a second one to completion. It checks that no hidden ".kxpkg-" file remains beside the data and no "kxpkg-" folder remains in tmp, and that huge.bin has its full size.